The setup window's tree has context menus for the Equipment and Test Sequence sections, but no test holds down what those menus offer or whether each New step command actually works. Right now a menu entry could vanish or turn up where it does not belong, or one kind of step could stop being created or shown in its own view, and nothing would catch it. I want tests that pin down each menu and check that every kind of sequence step is made, selected and shown in its matching property view. Separately, the screenshots of each setup item should only be taken once the window has finished animating.

The SetupRoadTest fixture already covers a sweep step made in the test sequence and checks that its composite trace lands in the graph view. Nothing covers the context menus themselves. Each node of the tree offers its own entries. The receivers folder offers nothing of its own: its flags apply to the receivers inside it, and new receivers come from the installed drivers listed in its pane. A receiver gets Delete, Replace with, Duplicate and Rename. Another equipment folder, such as PreAmps, gets only its New entry. The sequence gets one New entry per kind of step, plus Enable All and Disable All.

I plan to put these cases in one table-driven test. Each row holds the setup item, the path to click and the exact list of menu texts, and the test compares that list in order using MenuTexts. Comparing the whole list catches both missing and unexpected entries. Order matters too, because it is what the user sees. Before checking, the test adds a ZR-Simulator receiver so that there is a receiver node to click. SCOPED_TRACE on the clicked path makes clear which row failed.

The second test loops over the ten step kinds. For each one it clicks Test Sequence, runs "New " plus the kind, and finds the node at "Test Sequence^Untitled " plus the kind through pGetNodeFromPath. It then checks three things: the tree shows that node, a CProcessView pane exists, and the pane's runtime class equals the step's pGetViewRTClass. This probably relies on each new step getting the name "Untitled <kind>", which I should confirm. At the end the sequence should hold exactly ten steps. That count would catch a command that creates a node twice or one that silently fails.

In the screenshot tool, the outlook bar animates when the folder changes. Right after SetupItem and the click, the captured PNG may therefore show a frame from the middle of the animation. I will add a small Settle helper that runs a QEventLoop until a 1500 ms single-shot timer quits it, and call it before each bWrite. A fixed wait is cruder than waiting on an animation signal, but the tool only has to produce images and does not need to be fast.